Signing an archive today always draws a random salt, so packing the same bytes with the same key yields a different signature each time, and launcher files cannot be reproduced byte for byte. We want an option for deterministic signatures that verify exactly as they do now. The signing tools should also be able to give the public half of a private key as tail-header hex, and be reusable beyond the archive command.

Right now the only signer is a class private to the archive command. It takes a key file path, proves the key by signing an empty digest, hashes the archive bytes as they stream, and in finishHex calls signDigestHex, which seeds PSS from the system PRNG. That random salt is why the output is never stable, and since the class lives inside one command, nothing else can reuse it. I'll add signDigestHexDerivedSalt, which shares the actual signing with the random path through an internal helper. The only difference is the generator: a ChaCha20 stream seeded with HMAC-SHA-512 over the key DER and a label followed by the digest.

I'm choosing keyed derivation over a fixed or zero salt so the salt stays unpredictable to anyone without the key. Verification doesn't change because the verifier reads the salt from the signature. I'll also add publicKeyHexOf, which fails on a non-RSA key. KeySigner moves into this header and now takes key bytes plus a Salt mode. The archive command has to switch to readWholeFile with kRandom. Tests should pin four things. The derived mode must produce identical signatures across runs for the same key and digest. Different digests must give different signatures. Both modes must verify with the public key. publicKeyHexOf must match the key that keygen writes.